The uninstall clean-up step removes shortcuts, the res folder and the installed executable without checking whether a launcher of this user is still running. A player can confirm the uninstall while the game is still open, and the clean-up then deletes files from under a live launcher. It should give a running launcher a reasonable amount of time to end, so the player can leave the game, and only then remove anything. If a launcher is still running after that time, it should remove nothing and report failure. A lock file that cannot be used at all should not block the uninstall.

Today uninstallCleanupMode checks that the given executable lies directly in installDir() and then goes straight to building the ShortcutLayout and removing things. Nothing coordinates it with a running launcher. The update finish path is gaining the same guard: it takes the launcher lock at launcherLockPath(installDir) through InstanceLock, trying first with tryAcquire and then waiting with acquire up to a bound. Uninstall should follow that model instead of inventing a second check, such as probing the instance socket, because the lock is what a running launcher actually holds.

I'll add a small helper in the anonymous namespace. It tries the lock once. On Refused it logs that a launcher runs and waits with acquire for the bound. On success it returns the lock, and the caller keeps it held while it removes files, so that a newly started launcher waits. Any error other than Timeout means the lock file is unusable, so I log a warning and return an empty InstanceLock, and the uninstall goes on. On Timeout I return nullopt, log that nothing was removed, and uninstallCleanupMode returns 1. I'm using std::optional here instead of the update side's bool plus out-parameter because the held lock needs to live in the caller's scope anyway. The guard goes after the path check, so a rejected path never waits.

The header gets a lockBound parameter that defaults to a named constant of 60000 ms. That is time for a player to leave the game. Callers such as runUninstallCleanup keep compiling unchanged. Tests should pin down three cases: a held lock that is released within the bound lets the clean-up proceed; a lock held past a short bound leaves every file in place and returns 1; and an unusable lock path still uninstalls.